When the user stops an upload run, the photos still being sent are aborted, yet each of them counts as an upload error. Each also logs "Uploading: Error occured." and is listed with the result "Error", as if the service had refused it. A stop should only list the photo as stopped. Also, an upload refused with 401 should make the client drop the login so the user is asked to log in again.

Right now the upload task hands TGPTransport::Execute only the task's Cancelled flag and passes the reply straight to UploadResourceId. Any exception lands in the catch block, which always increments FNumUpTaskErrors, posts the "Error occured." log line to the owner thread, and records the file as "Error". A user's stop sets CancelRequested rather than Cancelled. It still needs checking whether the transport honours that flag. If it does not, the request simply runs on. If it does, the abort lands in the same catch path and is reported as a failure of the file. I will pass the whole task to Execute so that either flag aborts the request. In the catch block I will read CancelRequested once and capture it in the lambda. When it is set, the error count stays the same, the error line is skipped, and the result reads "Stopped". The exception is still logged through AddLogCurrentException, so the detail is not lost.

Uploads run on a worker with their own QNetworkAccessManager, not through TGPApi::Execute. That means they miss the 401 handling there. I will call CheckTokenRefused on the reply before UploadResourceId, so the token is dropped on the owner thread and only if it still matches the token that was sent. Tests should pin down three things. A stop mid-upload yields "Stopped" and no increment of FNumUpTaskErrors. A genuine failure still yields "Error". A 401 clears the login.